Registering a meta whose createMeta answers null is not covered when an allocation fails partway through. Whatever point the allocation fails at, that meta must end up unregistered and deleted. A successful call must register it without a working meta and report false.

The allocation-failure test for registration sweeps failure points with sweep and failsAt over metas whose working meta can be made. A CountingMeta whose factory is set to ReturnsNull takes another path: the registry keeps the registered meta but has no working one to hand out. That path needs the same guarantee against a failed allocation. It is probably where a half-built group or a leaked meta would hide, and the registry code for it still needs a look. I am adding a sweep to the same test rather than a new test, because the question is the same: a failure leaves no trace of the type.

For each failure point, the registry starts out already holding a SweepMeta, so it is not empty. A ReportCapture silences the report about the null createMeta. The test checks four things. The call either failed or answered false. isMetaRegistered(3) is true exactly when the call did not fail. CountingMeta::live() rises by one only on success, so a failed call deleted the meta. getMetaLocal(3) is null in every case. The sweep must also hit at least one failure.